When a request goes out on a pooled connection that the server has already closed or reset, the transfer fails with a send or receive error, or with nothing received. This can happen part way through the body. The caller sees a failure even though the server never answered the request. In that case the request should go out again, once, on a new connection, so these routine drops stop surfacing as errors.

Today CurlTransport::Perform calls curl_easy_perform a single time. Whatever CURLcode it returns gets mapped through KindOf and reported. libcurl resends on its own in some cases of a stale reused connection, but not when the connection dies while the body is being sent. I want one retry, limited to cases that plainly mean the request went unanswered. The rc has to be CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. No status may have reached t.response, and neither our body nor our sink callback may have failed. CURLINFO_NUM_CONNECTS must be 0, which shows the transfer ran on a connection kept from an earlier request and not on a new one. The retry sets CURLOPT_FRESH_CONNECT so it cannot land on another dead pooled socket. The body restarts through PrereqCallback, which I should check resets the upload state. I retry only once and only on kept connections. A general retry loop could hide real failures or resend after a reply has begun.

The retry goes in before headers are freed and before the error buffer and callbacks are detached, so the second attempt still has them. For tests, the peers config gets a fault_url to a misbehaving server, plus FaultServerCounters to read its per-mode, per-tag counters. A test should make the server drop a kept connection mid-body and then check the counters. They should show the request arriving twice, with one complete body stored, and the call succeeding. A transfer that fails on a fresh connection should still fail.